Waiting on the DSP board means polling blindly today: the mailbox loops re-read registers or memory until a command word, handshake or interrupt status changes. Host waits should instead sleep and wake promptly once the board has answered, wasting no CPU and adding no latency.

The kernel-interface contract has no way for a caller to learn that the board did something. It offers only raw reads, writes, common buffers and DeviceControl, so the mailbox's PollUntil loops must probably re-read and sleep on a guess. The register doorbell already covers the host-to-board direction with `sequence` and `sleepers`. The reverse direction needs the same thing: a counter the board bumps when it answers, plus a sleeper count so it knows when to wake.

I am adding two methods to IKernelInterface. BoardChangeCount returns that counter. WaitForBoardChange sleeps at most `timeoutMs` and returns early once the count differs from `seen`. A caller takes the count before checking its condition, so a change in between is not lost. I chose this over a per-condition wait because one generic "something moved" signal serves every mailbox loop.

Every implementer of the interface now has to provide both methods. CDM642DrvBase does. It falls back to a plain sleep when no register window is mapped, and it must not hold the window lock while waiting. PollUntil has to take the channel. The RegisterDoorbell layout gains `boardSequence` and `boardSleepers`, and the emulated board has to bump and wake them, which still needs a look. A test should cover three cases: a wait ends early on a board answer, a wait ends at the timeout without one, and no wakeup is missed when the answer lands just before the sleep.